Two of the provisioning test files each carry their own copy of the same helper for finding a 127.0.0.1 port that nothing listens on. The copies should be merged into one that lives with the shared background-process helpers, so that every test needing an unused port reaches it the same way and a fix only has to be made once.

Right now two test files each define a file-local FreePort. Both open a TCP socket, bind it to the loopback address with port 0, read the chosen port back with getsockname, close the socket and return the port number. The bodies are the same, apart from the comment on one of them. I'm moving a single copy into the header that already holds the background-program helpers such as SplitWords and the recorder-sim launcher. Those launchers need free ports too, so the helper belongs there rather than in a new header. I'm marking it inline so that including the header in several test files doesn't cause duplicate definitions. The header gains the socket, netinet/in and arpa/inet includes. The comment will say 127.0.0.1 explicitly.

The behaviour stays as it is. Errors from socket and bind are still ignored, and the port can be taken between the close and its later use. I'm deliberately not changing either of those in this move. Both test files have to drop their local copies, or they will clash with the header version. Their now-unused socket includes probably still need a look. No new test is needed; the existing tests using FreePort should keep passing.